When a sinking hole's cost exactly equals what is left in the bar, the tick currently lets it pay and drains the bar to zero. That boundary case should instead end the game at that hole, with the rest of the tick undone. The test should cover this exact-match case.

In the tick, each sinking hole with a creature pays its cost out of `game.Shape1.Height`, and a hole that cannot pay ends the game at that point. The existing test sets the bar to 100. Hole 2 pays 60, leaving 40, which is clearly short of what hole 5 needs. So the test only covers a clear shortfall and never checks the boundary. An empty bar cannot stand, so a cost equal to the remaining height must count as unpayable. The comparison that decides whether a hole can pay probably needs to go from "cost greater than height" to "cost at least height". I still need to look at that code.

I will raise the starting height to 120. Hole 2 then pays its 60 and leaves exactly 60, probably the same amount hole 5 would need. The test should pin the board string unchanged, `Shape1.Height` at 60 rather than 0, `GameOver` set, both timers disabled, and no further timer scheduled.